Today the guarded web page can only show HTML text that the program hands it. There is no way for the program to open a web address in it. The message list window and similar screens need to load remote http and https pages in the same guarded view. That load must still count as the page's own navigation, and everything the user clicks must still be handed to the owner. Any other kind of address (file, javascript, smb, mailto, data, empty) must be refused.

Right now GuardedWebPage has only one kind of load it accepts as its own: SetHtml, which arrives as a data: URL in the main frame. IsOwnLoad checks m_pendingLoads, the main frame and the data scheme. acceptNavigationRequest decrements the counter on a match and sends everything else on to the owner. A program-opened web address would be treated as a foreign navigation and refused, so I need a second, narrow path for it.

I'll add SetUrl. It accepts only valid URLs whose lowercased scheme is http or https and returns false for anything else, so the caller knows. On success it bumps the generation, remembers the exact address as the pending URL, resets the content height to zero (emitting the change) and calls load. IsOwnLoad then accepts that exact URL only when it is a typed navigation in the main frame. A link click, a redirect, a subframe or a different path to the same host is still not the page's own load. I store one exact address rather than widening the data-scheme check by scheme or host, which would let user navigation slip through. When acceptNavigationRequest matches the pending URL, it clears the URL instead of decrementing m_pendingLoads, so the two kinds of load don't corrupt each other's bookkeeping. The view exposes SetUrl as an invokable, and the loader's header comment gets updated.

The test should pin down the refused schemes, including the empty URL, and that a refused call leaves nothing accepted. For an accepted URL I'll use a closed local port, so the load fails quickly and goes nowhere. The test then checks that only the typed, main-frame, exact-URL case counts as the page's own load.